Repairing interrupted stem exports at start needs several fixes. A file the user wrote or changed under a target's name after the crash makes the whole set get rolled back. Files in the journal folder that are not journals get re-examined on every start. A journal whose folder was moved or deleted waits forever. A start can repair a folder while another engine is writing into it. Also, one very large journal can use up the read budget. The goal is for recovery to respect newer files, stop repeating useless work, and never overlap a live writer.

Today `recoverEntries` returns a bool. It finishes a set when every new file was renamed. Otherwise it undoes the set, unless some entry cannot be put back and every other entry can be finished. When a user or a later export has put a different file under a target's name, that entry is neither undoable nor finishable. In the existing test that means the set is undone: a.wav gets its old file back, and b.wav and b.wav.old-2 are left as they are. That is the wrong result. The newer file should win, and the writer's leftovers beside it are just clutter. So I mark such an entry as superseded. That is the case when the journal proves a new file, and the file under the name is neither that new file nor the old one. An old file edited in place still counts as the old one, because the kept name is a link to it. For a superseded entry I remove the writer's unrenamed temporary and the proven kept second name, and report that the name was left alone. For the finish-or-undo decision I treat the entry as both stuck and finishable. That pushes the rest of the set forward, so a.wav keeps its new file. When every entry is superseded, the set goes into a separate `superseded` count instead of `finished`, so the outcome becomes a three-way value.

The journal folder also collects files that are never journals. These are too large, unreadable, or have a bad header or body. Each start reads their header again, and each one counts against the per-start journal limit. I rename such files to `<name>.rejected` with RENAME_NOREPLACE, so their bytes stay for inspection but no start reads them again. Files that are not regular files of this user are left under their own names, since this engine should not move them. I also split the limits. Names looked at get a bound ten times `kMaxJournalsPerStart`, and journals actually taken keep the old limit through a separate counter. That way cheap non-journals no longer crowd out real ones. A final fsync of the journal folder makes the rejecting renames durable.

The byte budget is a fixed 32 MiB, which has no relation to how large a writer may make a journal. I tie it to twice `FileSetJournal::kMaxBytes`. Since journals are read smallest first, the largest allowed journal still fits after any run of smaller ones.

When `openJournalFolder` fails, the journal always waits for a later start. That is right for a drive not yet mounted, but it is wrong for a folder that was moved or deleted. I walk up from the recorded path to the nearest existing component, using lstat so links are not followed. If that component is on the recorded device, and is not the folder itself with its recorded inode, then the folder is gone for good and the journal is dropped with a problem line. A component on a different device means an unmounted file system, so the journal still waits. The old test that moved the folder away now has to simulate an absent drive instead. It does that by rewriting the device number in the journal's folder line.

Recovery must not race a live commit. `FileSetCommit::commit` now holds a `FolderLock` for its whole run. Recovery tries the same lock with zero wait, and if the lock is held it leaves the journal for a later start. The lock is released after the folder fsync and before the folder is closed. Callers also need a busy-folder message for commits that give up, and `Outcome` needs a `folderBusy` flag.

Tests should pin down several things. A set with one superseded name is finished around it, with no `.old` file left behind. A set where every name is superseded is counted under `superseded`. A malformed or oversized journal is renamed to `.rejected` and ignored at the next start. A moved folder's journal is dropped, while one on a missing device is kept. A held folder lock defers repair of that folder to a later start.